When the host calls the driver's Close from inside one of its own callbacks, Close sits out the full drain bound before returning. The channel stop made in that callback is waiting for the callback to return, so that wait can never succeed. It then logs a misleading timeout warning. Close should return promptly there, and the deferred stops should still finish later.

Right now CIPCaptureDriver::Close ends by calling CTeardownQueue::Drain(kCloseDrainMs) and logs a warning if it returns false. When the host calls Close from inside a host callback, a stop the host made from that callback has already posted a tear-down item. That item waits for the callback to return, and the items run in order. So the Drain can only run out its bound while the host's thread is blocked, and then it warns about something that was never going to finish.

Drain itself is being taught to return false at once when CCallbackGate::IsInsideAnyCallback() is true. That flag comes from a thread-local depth kept by Enter and Leave. Because of that, Close must not treat false as a timeout in this case. I check IsInsideAnyCallback first and, when inside, log at info level that the deferred stops finish later; the driver's Delete probably finishes them. Outside a callback the warning stays. The PTZ handler's destructor needs the same kind of guard. A teardown-queue test should pin down that a Drain from inside a callback scope returns false within 5000 ms, and that a later Drain from outside succeeds.